The file-system helper (and the program-launch helpers) sit in the engine layer, although they are plain Windows wrappers that the shell and wizard code also uses. They belong with the other Windows helpers in core, so that code outside the engine can use them without reaching into engine internals.

Right now this bundled-media installer includes the file-system header from the engine's filesystem folder and calls the unqualified TLFileSystem::FileExists to check for Playlist.mpl before it stores the startup media setting. The helper is moving to core/windows, next to registry and file_attributes. There it lives in the tlwin namespace, like the other Windows wrappers. So the include path changes, and every call site has to spell it tlwin::TLFileSystem. I could add a using-declaration or leave a forwarding header in the engine folder. Either one would keep the engine path alive and hide where the code really lives, so I'd rather fully qualify each call.

The same edit has to be made everywhere the old header was used: the DirectX check, setup-file lookup, finalize, product-folder facts, shortcuts and the file-association page. The run_program callers move from tlproc to tlwin as well. This file's behaviour does not change. A build that no longer has the engine copy of the header would catch any caller I miss. A test should confirm that the startup-media setting is still written only when Playlist.mpl exists.